When a serial scan runs without --speeds, each answering record says nothing about the speed it was asked at. The speed field is left empty, even though the census asked at the line's own speed. Anyone reading the results, whether json or text, has to remember or guess which speed that was. Serial results should always name their speed: the one given by --speeds, or else the line's own. TCP results have no line speed and should stay without one. A record that names its speed can be acted on without that context.

Right now Census::run sets result->speed from the loop's speed only when it is positive. With no --speeds the plan has no speed to iterate, so the field stays empty. That holds for serial and TCP alike. The tests' answering helper reflects this. The simulator scan in the mixed command test expects bare "0", "1", "3". The per-protocol census test expects "1", "4", "9". The slave-id test expects "4".

The fix belongs where the result is stamped. When the plan gives no speed, I fall back to m_base.speed(), but only if m_base.serialLink() says the base link is serial, and otherwise leave the field empty. I could instead inject a default speed into the plan up front, so every census iterates over one speed. That would probably change how the plan is reported and looped, which is more than I need. Filling the gap at the single point of assignment keeps the plan as the user wrote it.

The tests need to follow. In the command-matrix test only the serial "scan" gains a suffix, "@38400" in that setup; TCP scans and the other commands keep bare addresses. Poll's second triple also stays bare, since that expectation stays unchanged. I'm assuming the answering helper joins address and speed with "@" when a speed is present, since the existing speeds expectations probably use that form. That needs a quick look. The per-protocol census needs the protocol's own line speed as a new data column: 9600 for Modbus, 38400 for Protocol 4 and Bioscrypt. The slave-id Modbus case becomes "4@9600".

The tests should pin down three things. A serial census without --speeds reports the line's own speed for each protocol. TCP censuses still report no speed. Commands other than scan keep their output unchanged. Explicit --speeds should still win, since a positive plan speed takes precedence in the condition. The pseudo-terminal ignores speed, so these tests check reporting, not real line behaviour.